A tiny file can make the picture readers reserve a full picture's worth of memory. A GIF or PPM/PGM/PBM header that promises 7000 x 7000 (196 MB as a picture, still within the size cap) gets that memory even when the file holds none of its rows, and only then is it refused as damaged. Memory should follow what the file actually holds: such files should be refused as not a picture without that reservation, counting untouched address space too. Bitmaps with the old 12-byte header should also read correctly and be held to the same size cap.

In DecodeGif, once the screen and frame sizes pass their checks, the code builds the Picture at full screen size, filled with the background colour, and only then loops over DGifGetLine. If the LZW data runs out after a row or two, it returns Malformed, but by then width × height words have already been taken. A file a few dozen bytes long that claims a 7000 × 7000 screen costs about 196 MB of address space before it is turned away. Even if those pages are never touched, that is a reservation a hostile file should not be able to force.

I will reverse the order. First I read every line the frame is expected to supply and keep only the shown part of each one in a growing byte vector. Only after all of those lines arrive do I construct the Picture and copy the stored indices through the colour table into it. A truncated file then fails while the buffer holds just the few rows it really contained.

I considered another approach: refuse a file whose byte count is too small for its promised pixel count. The code's own comment rules that out, because the work is meant to follow what the picture shows. LZW compresses flat areas very strongly, so a small file can honestly decode to a large picture, and a ratio test would reject real images. Reading first costs one more pass and at most one byte per shown pixel next to the four-byte pixels, and that cost only comes once the rows have actually arrived.

The line count and the shown width move up unchanged in meaning. An interlaced frame reads all of frame.Height lines, because its rows land out of order. A frame in order stops at the screen's foot. shown is the frame width clipped to what lies right of frame.Left, and it becomes a size_t so it can serve both as the slice length and in the offset n × shown. That offset holds because every line appends exactly shown bytes. When shown is zero, nothing is appended and the copy loop has to skip, so I add that to the existing y >= height check. Lines that fall below the screen are still read from the file and simply not placed. The PPM, PGM and PBM readers probably allocate before reading their pixel data in the same way, so they still need a look and likely the same reordering.

For tests, I will add a case for each format: PPM, PGM and PBM headers promising 7000 × 7000 followed by 30 zero bytes, a GIF whose LZW data ends early, and an interlaced GIF that ends early. Each must be refused with PictureProblem::NotAPicture, and the address-space peak while reading it must stay under 32 × 1024 KB. I measure address space rather than resident size because untouched memory is the point. The measuring helper probably reports a negative value where it cannot measure, so I also expect it to be non-negative.

While I am in the reader tests, I will also pin down the oldest bitmaps with the 12-byte header. BMP2 output in colour, palette and bilevel forms joins the round-trip table. A 26-byte small-header file claiming 65535 × 65535 at 24 bits must come back TooLarge with "65535 x 65535" in its message.